The report tool's command line should be strict and predictable, and nothing pins that down today. An option given twice should be an error naming the option, even when both values agree and even for a flag like --strict, rather than one value quietly winning. An empty FOLDER argument should be refused with a hint to use ".". "--" should end the options, and an empty or malformed --date-format should be reported clearly. "-" should work as well as "/dev/stdout" for --output to mean standard output, without creating a file named "-". Scripts depend on these rules.

The CLI test suite already has a table of bad command lines, each paired with the error text it should produce. It covers a missing or empty value for --output and --files-from. It has nothing about repeated options, an empty folder argument, "--", or --date-format. There is one test for writing to standard output by name, and it only uses "/dev/stdout". The rules I want the tool to keep are therefore not guarded. The add tool's suite is gaining the same kinds of cases, including rejection of repeated options and "--", so both tools are probably meant to follow one set of command-line rules. How much of this the report tool's parser already does still needs a look.

For standard output, I turn the single test into a parameterised fixture, OutputToStandardOutput. It runs once with "/dev/stdout" and once with "-", and a small name generator gives readable instances, DevStdout and Dash. The body keeps its two runs. The piped run must exit 0 and print the cp1251 report. The run with standard output redirected to a file must leave the same bytes in that file. I also start the second process in the temporary directory and then assert that no file named after the option's value exists there. That matters for "-": a parser that forgets the special meaning would write a file literally called "-" in the working directory, and the earlier check on the redirected file alone would not notice. One thing I still need to confirm is how dir.filePath treats the absolute "/dev/stdout". It probably hands an absolute name back unchanged, so that existence check would look at the device node itself rather than at a stray file. I have to see that the DevStdout instance really passes as written.

For repetition I add a value option (--from), --output with two different values, a bare flag (--strict), and --limit with the same value twice. The last two keep a lenient "same value is fine" or "flags are idempotent" reading from slipping in. Each must report "Option --X given twice."

An empty string as FOLDER should not be read as the current directory. It is refused with a message that says so and suggests ".". After "--", "--strict" has to be taken as a folder name and not as the flag. I only pin the start of the message, "Folder \"", because the rest depends on how a missing folder is worded. That implies the table compares message prefixes or substrings, which I should verify before relying on it.

For --date-format I cover three cases: a pattern that lacks a proper month field (dd.mm.yyyy), the option given twice, and an empty value. The invalid pattern message in the add suite carries a long explanation of the accepted shapes. Here I pin only the opening clause, so the wording after it can change without breaking this test. The empty value must produce "needs a value" and not be treated as a pattern. This matches what the table already expects for empty --output and --files-from values.

Along with the tests, the report tool's parser has to behave this way. It needs to count options, check for an empty FOLDER, stop option parsing at "--", treat "-" as standard output, and validate the date-format pattern. Since the add tool needs the same rules, the parsing code is probably best shared between them. The new test only needs one extra include, QFileInfo, for the existence check.